ZBuffer's binary + operators should give a new buffer holding only the right-hand operand's bytes (another buffer, or a single char), with the receiver left out and left untouched. Today they behave as concatenation. The header comments and tests should state the intended behaviour and point to += for appending.

Right now both operator+ overloads start from a copy of *this and then append the operand with +=. The result is this buffer's bytes followed by the other buffer's bytes or by c, and the header comment calls that a concatenation. The intended result is the operand alone, so the fix goes at the start of the function: build the result from a default-constructed, empty ZBuffer instead of from a copy. The existing += then fills it, which keeps null-termination handling in one place. I don't need a separate construction path for the char case. An empty operand then gives an empty buffer, and the receiver stays unchanged because the methods are const and never copy it.

The header comments have to stop promising concatenation. They should say plainly that the receiver's bytes are not part of the result and point readers to += for appending. In the tests, a + ZBuffer(" world", 6) should yield " world", a + '!' should yield "!", and a should still read "hello" afterwards. The old comment claimed nothing in the library relies on these operators. I'll still check callers, since any that expect a concatenation would now get different results.